The CLI integration tests and at least one other test fixture each carry their own copy of the same helpers. One spawns the quillmark-cli binary with shell quoting and captures its exit code, stdout and stderr. The other builds a DAT catalogue text with header, game blocks and per-file CRC lines. These copies drift and are tedious to keep in sync. Test code should have one shared way to run the CLI and one shared way to produce DAT text, with the existing tests behaving exactly as before.

Today this fixture defines its own CliRun struct and a Quote helper that wraps arguments in single quotes. Cli builds a shell command that cds into dir.Sub(), sets TMPDIR to dir.Sub("tmp") and runs QM_BINARY_DIR/quillmark-cli with the quoted args. It redirects stdout and stderr to files in the test directory and stdin from /dev/null, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise). WriteDat assembles a header block followed by one "game (" block per entry, with "file ( name … size … date 2002/09/10 12:00:00 crc %08x )" lines built from Crc32 of the content. Another fixture has a near-identical WriteDat that differs only in the output file name. That is the duplication I want gone.

I'll move the process runner into a shared header under cli/, CliRunner.h, exposing RunQuillmarkCli(workingDir, args, tmpDir) that returns CliRun. Cli then becomes a single call with dir.Sub() and dir.Sub("tmp"). The DAT builder becomes DatText(games), and both fixtures call it before writing the file under their own names. I keep the WriteDat wrappers rather than calling DatText plus WriteFile everywhere, because the path each one returns is what tests use. It's probably cleanest for GameFile to live where DatText can see it. That still needs a look, since this file keeps its own GameFile definition for now.

The shared runner must reproduce the details exactly: the quote escaping for embedded apostrophes, the /dev/null stdin, and where stdout and stderr land, or CLI tests may start hanging or leaking files. DatText must keep the CRLF line endings and %08x CRC format byte for byte. The existing CLI and catalogue tests passing unchanged is the main check. A small test that compares DatText output for one game against a known string would pin the format.